The project-cost, print-main and calendar report windows each build the same four command buttons by hand: a disabled Report Setup, Print, Preview and Close, with Close skipping field checks. The copies can drift apart. The windows should share one definition, so all report windows keep the same buttons, order and behaviour, while each still picks its own Print label.

Right now ProjCost::build creates m_setup ("ReportSetup", disabled), m_print with the mnemonic label "&Print", m_preview and a close button through windowButton. It sets LeaveFieldCheck::kSkipsChecksProperty on the close button and adds all four to the right-hand layout in that order. PrtMain and CalendarWindow repeat this almost word for word. The differences are that their Print label has no ampersand, and that the calendar adds its buttons to m_buttons, not to right. I'll put a small struct next to NamesColumn that builds the four buttons from a parent, a print label and a target box layout, and hands back the pointers. A header shared by the report windows seems a better home than a base class, because these windows already use helpers this way and have no common hierarchy. Passing the layout in keeps the calendar's separate m_buttons box working.

In this file the NamesColumn.h include becomes ReportWindowParts.h. The build code still reads closeButton as a local afterwards. I'll keep it by pulling commands.close into it, so the later wiring probably needs no edit. A test should check that each window's buttons keep their object names, their order and their labels, including "&Print" here. It should also check that Setup starts disabled and that Close still carries the skip-checks property.